When an auto-session task opens the preferences dialog and an import is running, the main window only shows a "wait for the import" box and returns. The task still reports success, so a scripted session passes without the dialog ever appearing. The task should fail in that case so the session's outcome is accurate.

Today `ApplicationWindow::showPreferences` returns nothing. While `isImporting()` is true it runs the wait box through `VModalResponder` and bails out. If the subview cannot be created as a `PreferencesDialog`, it also bails out silently. `AutoSessionTaskShowDialogs::showPreferencesDialog` calls it and returns true no matter what. The caller has no signal, so I give `showPreferences` a bool result. It is false when the import blocked it or the dialog could not be made. It is true when the dialog ran, or when it was already open and visible, since the preferences are then on screen. The virtual in `VApplicationWindow` and its default body return false. The override declaration changes too, and the task logs an error and fails on false. I don't want the task to ask `isImporting()` itself, because the window owns that rule.

`onImportGPS` and `openGpsEditor` get the same treatment for consistency. They return false when no movie is found or the editor is not created. A test window override should mimic the import refusal. The test should pin that the task fails, that no dialog was shown, and that the window was still asked once.